In fleet runs, the simulated network can't model a device whose address can't be reached. Every datagram gets delivered, so it isn't possible to test how zvfleet handles a query that fails to send. Today such a query would show up as "no answer" instead of a failure. I want case files to be able to mark an address unreachable for the next run. Sending to that address should fail with the system's "Network is unreachable" error, and the attempt should be reported as failed.

Right now the fake platSendTo, when the simulated world is on, records the destination and hands the datagram to whatever slot sits at that address. A send can fail only when s_fake.bStopped is set. The fleet description has no notion of an address that can't be reached, so a send failure can't be reproduced. I'll give FakeFleet a list of unreachable addresses, filled from a new "unreachable ADDRESS" case command that goes through platInetAddr. When the destination's ulAddr is on that list, platSendTo sets nChildError to 101, which is Linux's ENETUNREACH, and returns -1. It does this before it records lastDest or looks up a slot, so nothing gets delivered. This follows the existing ADDRESS_IN_USE pattern. platErrorText then needs a branch for that code returning "Network is unreachable", which keeps the reported text realistic.

The other half is in result classification. The tool's error report is currently ignored for queries, so a query whose send failed gets no answer and is classified as RESULT_NO_ANSWER. That is misleading. I'll add a bSystemError flag, set when an error-report line is seen, and treat it like bAnswered so that case returns RESULT_FAILED. A failed bind comes through a different report, so it should not set this flag. A test case should make one device unreachable and check that its query ends up failed, not unanswered, with the error text in the transcript.